The level player keeps its own copy of how a headless game is set up and how the virtual clock is stepped. It also runs script commands with a hand-written subset of kelto-replay's verbs. This copy can drift from the replay tool, for example in the list of shared variables cleared for a fresh program. I want the level player to use the same headless set-up and the same command handling as kelto-replay, so a script behaves the same under both. Callers also need a way to tell that the program has ended.

Today Player owns a Backend and a Runtime through unique_ptrs. Begin resets both and clears a hand-picked set of Модуль1 variables. It then registers the program windows and starts the program. Wait steps NextDueTimer up to a target time. Command matches show, set, wait, ticks, keydown, keyup and answer itself, ignores other verbs, and returns false when a command is not understood. The longplay tool and the benchmark repeat the same set-up and timer loop. The hand-kept variable list is the fragile part: any variable it forgets carries over between runs. I am moving all three onto the shared headless session, built with PrepareProgram.

In Player, the session takes ownership of the backend. Player keeps only a raw Backend* for reading the outcome, and a replay interpreter bound to that session. The interpreter holds a reference to the session, so I declare it after session_ so it is destroyed first, and Begin resets it before the session. That lets the destructor default. Command now takes an already parsed replay::Command and returns nothing. Commands that only report what the program shows are passed over. Its callers probably need to parse with the replay script parser, and they still need a look. The tick observer changes meaning: it now fires once per instant, after that instant's ticks, and only while the game window is open, not after each timer tick. I add ended() so callers can see that the program has ended even when running() is false.

Tests should pin down three things. Player and kelto-replay should give the same result for the same script. The observer should fire only while the game window is open. ended() should become true once the program exits.